The file search list can't really be worked from the keyboard. Pressing Enter in one of the search fields (Föy No from/to, creditor, debtor) runs the search, but the cursor stays in that field. Once the cursor is on the list, Enter doesn't open the highlighted file and Space doesn't tick it. Tab walks from cell to cell inside the list instead of moving to the next field. Clerks want to search, pick files for E-Takip or bulk printing, and open one without reaching for the mouse. Mouse ticking should keep working as before.

At present, returnPressed on each of foyNoFrom_, foyNoTo_, creditor_ and debtor_ is wired straight to bul(), so focus stays in the line edit after a search. grid_ is a read-only, single-row selection view with NoEditTriggers. It keeps the default tab key navigation, so Tab moves between cells rather than leaving the list. Nothing maps Enter to opening a file or Space to toggling a tick. The only key handling in eventFilter is for foyYil_.

I'll wrap the returnPressed connection in a lambda that calls bul() and then moves focus to grid_, but only if model_->rowCount() is above zero. That way an empty result leaves the cursor in the field for another try. For keys on the grid I'll install the frame as an event filter on grid_ rather than subclass the view, because eventFilter already exists for the year field. In the filter, Return and Enter emit rowOpened on the current row, which probably already drives opening a file on double click. Space with no modifiers calls model_->toggleTick on the current row. Both only act when currentIndex() is valid and then consume the event, so other keys (arrows, modified Space) still reach the view. I'll also turn off tab key navigation, since this list is whole rows and Tab should move on to the next field.

A test should put a file number in Föy No, press Return, and check that the grid has focus with one row. Space should tick that file and a second Space untick it. With all rows listed, Space, Down, Down, Space should tick rows 0 and 2. A mouse click on the middle tick box should still tick it. Enter on a row should open that file in the overview with no messages shown.